When a run diagnoses many drivers, each driver's own Driver or Setup DLL has its file facts cached, so memory grows with the number of drivers. Facts for a driver's own DLL should be looked up and not kept. The run's work report should also say how many inspected paths are held.

In WalkFrom, the root file, which is the driver's own Driver or Setup DLL, goes through the Doctor's Inspect wrapper. That wrapper probably stores the result in a map keyed by path, which I take to be inspected_. The map suits DLLs that many drivers share. A driver's own DLL is asked about only once per run, so caching it makes the held facts scale with the driver count even when keepVerdicts is false. For the root I'll call files_.Inspect directly and keep the wrapper for imported DLLs that really are shared. I am not going to clear entries after each driver, because that would also throw away the shared ones. Tables(rootPath, ...) still holds that file's tables, and held already reports those.

To make this testable, Work gets an inspected count, and Done() reports it as inspected_.size(). A test then diagnoses 2 drivers and then 5, each with its own DLL that imports msvcrt.dll, with keepVerdicts off. It checks that every diagnosis comes back with no problems and that Done().inspected is the same for both runs.